Text files saved in UTF-16 with a byte-order mark, as Windows' Notepad writes them in either byte order, are not read as their text. Only UTF-8 is recognised, and anything else is taken as Windows-1252, so the dates in such a file are not found. Such files should be read as the text they hold, with the mark not counted as part of it, and dates and their columns and offsets should come out as they do for the same text in UTF-8. The annotated copy should stay in the file's own encoding: the mark kept and the insertions in UTF-16.

Today the records tests pin a simple rule, stated in the comment above `Encodings`: a text that is not UTF-8 is read as Windows-1252, and a UTF-8 byte-order mark is not part of the text. A UTF-16 file therefore falls into the Windows-1252 branch. Its ASCII letters arrive separated by zero bytes and its mark arrives as two stray characters, so `TrouverDansTexte` cannot match "26 messidor an II" and `AnnoterTexte` has nothing to annotate. The refusal of texts holding U+0000 elsewhere probably means such a file would be turned away outright.

I accept UTF-16 only when its mark is present, with every unit after the mark whole and no surrogate left unpaired. Guessing UTF-16 without a mark from the pattern of zero bytes is tempting, but it is fragile. A file without a mark keeps the old path, so its NUL bytes still get it refused. A truncated unit or a lone surrogate falls back to Windows-1252, as any other odd file does.

For reading, the test checks that a marked UTF-16 text, in either byte order, yields the same UTF-8 as its content: "𝄞é 26 messidor an II". The text starts with a character outside the basic plane, so a surrogate pair is exercised. The one date found should be at column 4 and at byte 7 of the UTF-8 text, which shows the mark is not counted. For annotation, the test checks that annotating the mark plus the encoded text equals the mark plus the encoding of the annotated UTF-8 text, for both byte orders and for both LF and CRLF line ends. That ties the UTF-16 behaviour to the already-tested UTF-8 behaviour, instead of restating every insertion.

The test file needs `text/codage.h` for `EnCodage` and `Codage`. I update the comment over `Encodings` to say "not UTF-8 nor UTF-16". The reading and annotating code still needs a look, to decode after detecting the mark and to write insertions back in UTF-16. The window's file opening and the hostile-text inputs probably need matching cases.